The app delegate builds its top-level window out of a plain view. It sets a black background by hand, then shows and activates it itself. The main window should be a real window object that becomes key and visible through one call, the way UIKit programs expect. That keeps launch consistent with the platform layer.

Right now didFinishLaunching builds a uikit::View of 320 x 480 and gives it a black background. It fixes the size, hands it to setKeyWindow and builds the tab bar. After that it calls show() and activateWindow() itself. The delegate holds this window as QPointer<uikit::View>, and the window() accessor returns a View*. So the delegate does window-level work with a general view type. It also has to remember the background colour and the two-step show/activate by hand.

I'll switch the member, the accessor and the include to uikit::Window. Construction then uses Window, and the two calls become makeKeyAndVisible(). I'm dropping the explicit setBackgroundColor(Qt::black), so Window's default background still needs a check. If it isn't black, the look changes. Callers of window() that expect a View* also need a look. That conversion probably works if Window derives from View. A test should launch the delegate and check four things: the window is non-null, it is 320 x 480, it is the application's key window, and it is visible.